The PETSc-engine solve path is currently wired together by hand inside the command-line tool: it starts the MPI job, translates on rank 0, broadcasts and folds the phase timings in itself. Other front ends can't reuse it. Move that orchestration behind a core entry point so any front end can request, solve and report a distributed solve.

Today the distributed solver's header pulls in "run/Run.h" and "solver/chain.h", and DistributedFigures carries the rank count, per-phase millisecond timings (read, assemble, solve, check, write), the Krylov iteration count and the peak resident bytes as loose fields. The CLI reads those fields directly and builds the SolveOutcome itself. I want a core-level DistributedPhases (in "core/DistributedSolve.h") to own those figures so a front end sees only phases and an outcome. DistributedFigures keeps rows, transitions, method, backward error and residual, and embeds a DistributedPhases. Since the header then only needs ChainClasses and Run by reference, forward declarations replace the two includes. That keeps the distributed solver's header from dragging solver internals into front ends.

Every reader of figures.readMs, iterations, peakBytes and the like must now go through figures.phases, so the solver's .cpp files need a look. The CLI shrinks to a request and report callback pair, printing phases only on rank 0 when verbose. A test should pin that the phase timings still sum into the reported solve time and that non-root ranks still return the solver's code.